The text-width test for edits currently also renders each edit and scans its pixels to check that dark "ink" stays inside the text area. That pixel check depends on platform rendering, antialiasing, theme colours and device pixel ratio, so it is fragile. The test should keep its check that text fits, based only on font metrics, and drop the rendering-based assertion.

Right now the test loop does two things for each sample string. It measures the text width with font metrics against `area.width()`. Then it calls `edit.SetText`, grabs the widget with `InkColumns`, and scans for pixels whose lightness is below 128, staying clear of the frame by an inset of `qCeil(2 * devicePixelRatioF())`. It then requires those columns to fall within `area.left()` and `area.right() + 1`, scaled by the ratio. That pixel check leans on how the style draws the widget. A dark theme, light text, subpixel antialiasing, or a fractional DPR can each shift or hide the ink, and when no pixel qualifies, `left`/`right` fall back to the image width and -1. So the result depends on the environment rather than on our layout logic.

I'm removing the whole rendered check, including the `InkColumns` helper and the `QImage` include, which nothing else probably needs. I'll leave the metrics assertion and the widest-text tracking untouched. It's worth checking that no other test calls `InkColumns`, and that the `std::min`/`std::max` and `qCeil` includes still pull their weight. What the test should pin down afterwards is that every sample string's metric width fits inside the text area, and that the widest one is recorded.